The no-replace rename works only on full paths. That means every call resolves both names again from the current directory. Code that already holds open folder descriptors, such as a locked game root, needs to move an entry between two open folders without going back to paths. This keeps the existence check and the move tied to the same folders. The old path-based call must keep working as before.

Right now rename_no_replace_or_checked first tries rename_no_replace. If the OS code says no-replace is unsupported, it falls back: lstat on the target path, EEXIST if something is there, an error unless errno is ENOENT, and otherwise rename_replacing. Each of those steps resolves the paths again. A caller holding open folders, like RootFolder working beneath its root descriptor, can't use it. I'll write a descriptor-based version that does the same sequence with renameat2 and RENAME_NOREPLACE, then fstatat with AT_SYMLINK_NOFOLLOW in to_dir, then a plain renameat. The path version then becomes a thin call with AT_FDCWD on both sides, so its behaviour stays the same. This means I stop going through rename_no_replace and rename_replacing and call the *at syscalls directly. Otherwise I'd have to widen those helpers too.

The header needs the new declaration and <string>. RootFolder gets a rename_no_replace that calls this with its parent folders. Tests should cover these cases: EEXIST when the target exists, including when the target is a dangling symlink, since it must not be followed; a successful move between two different open folders; and errors other than unsupported passed through unchanged. The fallback still has a gap between the check and the rename, and the header already says it is only for names nothing else creates while the caller holds the lock.